A scraper pointed at the monitor's web server cannot get per-sensor readings, their age or failure counts, and nothing tells how long a poll cycle takes. We want a metrics view where each switched-on sensor keeps its last valid reading and the time of it, and counts the cycles that ended without a valid reading. A sensor that drops off the bus should therefore still show its last value. We also want the duration of the last cycle.

Today a TDSItem carries LastTemp and LastTime for the display, and nothing counts failed readings over the run. The test where sensor A is removed after its first reading of 19 and B keeps answering is the natural place to pin the new bookkeeping down. After two cycles without A, item 0's ReadingTally should still hold 19.0 and the same time as the LastTime captured after switching on. Its failures should be 2. Item 1 should hold its latest reading of 23.5 with no failures. The monitor cycle should report -1 before switching on and a positive lastCycleMs once cycles have run.

I keep the tally separate from LastTemp/LastTime rather than reusing them. The export needs a failure count, and the tally has to restart when a new serial takes the slot. The cycle-end hook also probably has to schedule a web snapshot so the export stays current. Other tests check the HTTP exposition side.